The lock files and the temporary bitmap are reached by building a path under the runtime directory and opening that path. The runtime directory is checked by name, and then its name is walked again for every later open. So the directory that was checked need not be the one the lock file or the bitmap is opened in. I want locks, the lock-holder lookup and the temporary bitmap to use exactly the runtime directory that was vetted. While the hand-over lock is held, the bitmap should be read from the same directory the lock lives in.

Today `RuntimeLock::Acquire` asks `RuntimeDirectory()` for a path and appends the lock name. It then has `OpenOwnRegularFile` open that full path. `O_NOFOLLOW` there only covers the last step. Every directory above it is resolved again at open time, so whatever vetting happened to the runtime directory applies to a name, not to the directory actually walked. `RuntimeLockHolder` does the same with a plain `open` of the joined path. When there is no runtime directory, `Acquire` reports `Failed` with `ENOTDIR`.

I want the check and the use to meet on one open directory descriptor. `OpenOwnRegularFile` will take a directory fd and a bare name and use `openat` with the same flags. The fstat checks stay as they are: regular file, owned by the effective user; the file is still created with mode 0600. `Acquire` will take the already-opened runtime directory from its caller instead of looking it up itself. I could open the directory inside `Acquire`, but `HoldHandOver` needs to keep that directory alive alongside the lock. `OpenTempBitmap` can then read the bitmap from the same place the hand-over was taken. Passing the handle in lets the caller own it. Because of this, the `ENOTDIR` default moves out of `Acquire` and into `HoldHandOver`, which sets it before trying to open the directory. `RuntimeLockHolder` keeps its signature and opens its own handle, since it only looks for a moment.

On the edge cases, `errno` from a failed `openat` still flows into the `Failed` result. The fd is still closed whenever the wait does not end `Locked`. The single-argument `Acquire` overload gains the runtime parameter and forwards it. The header needs `RuntimeDirectory.h` now, and its comments should describe the directory fd rather than a path. Any other callers of either `Acquire` overload have to be updated to open the directory first. I still need to look for them.

Tests should pin down a few things. A link planted at the lock name fails with `ELOOP`, and a FIFO fails with `EINVAL` without blocking. A lock file owned by someone else is refused. With no usable runtime directory, `HoldHandOver` ends `Failed` with `ENOTDIR`. `RuntimeLockHolder` still reports the holder through its own opened directory. While the hand-over is held, `OpenTempBitmap` reads from the held directory even if the runtime name is replaced afterwards.